The meter counts every packet whose source is not one of this host's addresses as received. On a machine that routes, bridges or NATs for containers or VMs, their uploads and downloads pass through an interface and inflate the received total, even though the host neither sent nor received them. Without promiscuous capture, only traffic addressed to the host (its own address, multicast or broadcast) should count as received, and traffic between other hosts should not. Separately, a button handler that hits a non-Zarn exception (out of memory, a failed thread start) should show it in a message, not end the process.

Today the meter reads only a packet's source address through FindPacketSource. The result is Unseen, IPv4 or IPv6, and the meter calls the packet sent if the address is local and received otherwise. The destination is never looked at. So a container's upload (10.2.0.7 to the internet) and its download (the reverse) both land in the received column. A host that forwards a lot of traffic reports received totals that have little to do with its own use.

I want a single pure function that returns a direction rather than a source: ClassifyPacket, taking the PacketInfo, the address lookup and whether foreign traffic should count. The result is Ignored, Sent, Received or Forwarded. The source still decides Sent first. In promiscuous mode the user asked to see other hosts' traffic, so everything else stays Received, as it does now. Otherwise I read the destination. An IPv4 destination counts as Received when it is local, a multicast address (top nibble 0xE), the limited broadcast 255.255.255.255, or a subnet broadcast address held in the address table. An IPv6 destination counts as Received when its first byte is 0xFF or it is local. Anything else is Forwarded, and the meter adds it to neither total. I could keep FindPacketSource and add a second destination helper. But the decision between the two addresses and the promiscuous flag belongs in one place that can be tested without a capture.

Several edge cases need care. A frame whose wire length is below the link header plus a minimal 20-byte IPv4 header stays Ignored, matching the old threshold. Nothing may be read past caplen. If the source is not captured, or the source is but the whole destination is not, I cannot prove forwarding, so the packet counts as Received. That keeps a short snap length from making traffic vanish. Frames that are not IP are still judged by bytes 12 to 15 as if they were an IPv4 source. They never reach the destination check, so ARP and the like are Received unless those bytes happen to match a local address.

The existing threshold test assumes that any packet not sent is received. Its crafted destinations are not addressed to the host, so I turn on promiscuous capture there with SetCaptureSettings("", true) and rename it so the name says the source decides Sent. The header declaration, the address table (which probably needs a broadcast-address entry point), the capture settings comment and the counting code in the meter all have to follow.

The new test builds a table holding 10.1.0.5, the broadcast 10.1.0.255 and fd01::5. It crafts Ethernet frames from address pairs and checks both modes. The pairs cover sent, received, subnet and limited broadcast, multicast, a container's traffic both ways, another subnet's broadcast, and the IPv6 equivalents. Each frame is then cut so the source fits but the destination does not: 33 bytes for IPv4 and 14+39 for IPv6. The test checks that only Sent or Received come out. An ARP-typed frame with a foreign source in those bytes must be Received.

For exceptions, OnException only takes CZarnException, so anything else thrown from a view handler escapes. I add OnCurrentException, which is called inside catch(...) and rethrows to inspect the exception. It shows bad_alloc as strerror(ENOMEM), a std::exception as its what(), a CZarnException as its description or strerror of its code, and anything else as "unknown error", all captioned "Exception". The test throws each kind and pins the exact messages and their order after the earlier "syntax error".